The path to the built marketing-plan template is hard-coded as `QUILLORA_BIN_DIR "/marketing_plan.ppt"` in many tests and benchmarks, and one test builds it from `kTemplateFileName`. Tests should find the built template through one shared definition, so the location can change in one place without touching every file.

Right now this fixture's `realTemplate()` returns a `QStringLiteral` built from `QUILLORA_BIN_DIR` plus "/marketing_plan.ppt". The same literal appears in the engine benchmarks, the Impress comparison tests, the command-line tool test and the behaviour tests. The deck test support already has its own `templatePath()` with the same body, so there are at least two spellings of one fact. I am making a single helper under the shared test support and pointing all of these callers at it. I am not extending the deck-local `templatePath()`, because it lives in the `deck::testing` namespace and the builder, CLI and Impress tests should not depend on deck internals. The deck-local version goes away, and its unused `paragraphsOf` goes with it.

The same sweep also moves `EngineApplication` and `OfficeServerChoice` includes from `builder/` to `automation/`. That follows wherever those headers now live. `PowerPointChecks` becomes `PresentationAppChecks`. The existing `TemplateDeck` test, which checks that the path ends with "/marketing_plan.ppt" and that the file starts with "PK\x03\x04", is what pins the helper down. The byte-for-byte comparison between the working copy and the original also relies on the helper giving the same file as before.